The move generator hard-codes each colour's special pawn ranks in several places. The seventh rank, the rank a double step lands on or passes through, and the last rank are written out as inline conditional expressions or square comparisons in the push, capture, promotion and check-evasion code. The setup that starts a move list at a ply is also written twice, once as a free helper and again by hand in the evasion generator. I want one shared definition of each rule, so the generators cannot drift apart. Generated moves, and their order, must stay exactly as they are now.

Right now genPawnPushes declares local SEVENTH and THIRD constants from a conditional on US. genPawnCaps repeats the seventh-rank expression when it builds promotion pushes, and it tests for the last rank with `US == WHITE ? to <= SQ_H8 : to >= SQ_A1`. In the evasion code, moversTo has its own DOUBLE_ROW of 4 or 3, and pushBlock repeats the same last-rank comparison. So the same three facts about pawn ranks are written out six times, in slightly different forms. The free function startList empties the list, points currentList at it and refreshes emptySquares. genEvasions does those same three steps by hand.

I will use board-level helpers for the rank rules: seventhRank, doubleStepRank and onLastRank. startList becomes a Board member, and gen, genPawnSliderCaps and genEvasions all call it. That makes the generators set emptySquares in one place. Its comment on the Board can then say what it really holds: the complement of occupied() at the start of the last generation or moveLegal. Make and take back do not keep it up to date.

I could keep local constants and just name them better, but moversTo works in terms of the landing rank of a double step while genPawnPushes works in terms of the third rank. Two frames for one rule is how drift starts. So I am rewriting twoOpen to use the landing rank as well. It masks the empty squares with rowMask[doubleStepRank(US)] first and then shifts them back one rank, instead of shifting first and masking the third rank afterwards. A rank shift is a pure translation, so the two forms give the same set. The later test for a double step, whatever it is, should see identical bits.

The edge cases are the ranks' ends. onLastRank must agree exactly with the old square comparisons for both colours, and seventhRank must pick the same rows as before. If either is off by one, pushes would be generated without the promotion flag, or promotions would be missed. The genEvasions change must also leave l pointing at moveStacks[ply], with count zero, before pushBlock runs.

To test this, perft counts on a standard set of positions should not change at any depth, and move lists should come out in the same order. The positions should include double pushes blocked on the first or the second square, promotions by push and by capture for both colours, and en passant. I also want check positions that can be answered only by a pawn's single or double-step block, or by a promotion block.